The command-line tool can open a share, list it and print download addresses, but it stops there. To actually fetch files I have to copy the addresses into another program myself, and there is no way to run any command under my own logged-in session. I want a `get` command that downloads the chosen files or folders into a directory (`-o`), keeping the share's folder layout, skipping complete files unless `--force` is given, with `--quiet` for scripts. I also want `links` to hand addresses to aria2 (`--aria2` input file, `--aria2-rpc` with `--aria2-secret`), and `--cookies` with a cookies.txt for every command.

Right now `parseArguments` reads the command line in two getopt_long passes. The first accepts only `--json`, `--help` and `--version` before the command word, and the second reads that command's options anywhere after it. The known words are open, ls and links. Once options are read, three inline checks reject misplaced ones: `--packed`, `--replace-host` and `--captcha-image` outside links, `--json` with links, and `-r` with open. Then, in the Links case, a loop turns each FILE operand into a path (when it begins with "/") or a numeric id by way of `parseId`.

Adding `get` means a new `Command::Get`. It takes the same LINK FILE... operands as links, so I will move the operand loop into a small `readFiles` helper that both cases share. The "needs at least one FILE" message will use the command word, so each command names itself. `get` also shares `-r`, `--replace-host` and `--captcha-image` with links, since it requests the same addresses, captcha rounds included. It adds `-o/--output-dir`, `--force` and `-q/--quiet`. Links gains `--aria2`, `--aria2-rpc` and `--aria2-secret`. `--cookies` belongs in both option tables, because a session matters for every command, and users will reasonably put it either before or after the command word.

The rule checks now grow from three to about eight. Keeping them inline in `parseArguments` would bury the parsing, so I will collect them in a `misplacedOption` function that returns the first message or an empty string. The option ids move from a local enum to namespace scope, next to the other helpers. Each group of options gets a rule: the links-only set (`--packed` and the aria2 options), the set shared by links and get, the get-only set (`--force`, `--quiet`, or an output dir other than "."), `--json` with links or get, and `-r` with open. There are also two pairing rules. `--aria2-secret` means nothing without `--aria2-rpc`, and `--packed` yields a single archive address, so it cannot go with either aria2 option. An empty `-o ""` is rejected outright. These checks run before the operand checks, as the old ones did, so a misplaced option is reported ahead of a missing LINK.

The output dir defaults to "." in `CliArguments`, and I compare against that default to tell whether `-o` was given. The getopt short-option string becomes "c:ro:q". Usage text needs the new get line, the aria2 options on the links line, and descriptions for each new option. The wording for `-r` has to cover get as well.

Outside the parser, the header gains the fields and the enum value, and its doc comment should mention that `--cookies` is accepted in both positions. The command runner needs to dispatch Get, load cookies before the first request, and hand links off to aria2. The address-request and captcha-saving code in the commands file probably has to move into its own unit so that links and get can both use it. The get download logic itself will live elsewhere.

Tests should pin down the accepted lines. One case is `--cookies` before `get`, with `-r`, `-o` holding a space, options mixed among operands, and both a path and an id as FILEs. Another checks that the default outputDir is ".". A links case should carry all three aria2 options plus `--cookies=` after the operands. On the error side, the tests should cover each misplacement rule, get without a FILE, an empty `-o`, a secret without an RPC URL, `--packed` with `--aria2`, and `--cookies` missing its argument.